TextStamp rasterizes text onto an offscreen sheet only to find which pixels are ink and which are paper. It renders into a full 32-bit RGB image, which costs four times the memory and bandwidth really needed for what is effectively a two-tone mask. The stamp should be built from a cheaper single-channel sheet, with the resulting runs unchanged.

Right now the constructor allocates a QImage in Format_RGB32, sized from the logical width and height times the ratio plus a margin on each side. It fills the image white, draws the text in black, and then walks each scanline as QRgb values, comparing every pixel against qRgb(0, 0, 0) to find runs of ink. Only one intensity value matters here, so the three colour channels and the padding byte are waste. They quadruple the allocation and the bytes scanned per row, and the sheet can get large at high device pixel ratios.

I'll switch the sheet to Format_Grayscale8 and read scanlines as uchar, with ink as 0. fill(Qt::white) should give 255, and black text gives 0. The exact-equality test only holds if every pixel is pure ink or pure paper. That depends on the painter having antialiasing off, which I still need to check in the painter setup. I'll note that assumption in a comment. A grayscale row is one byte per pixel, so indexing line[x] up to sheetWidth stays correct. A test should check that the detected ink runs for a sample string and ratio match the ones from the RGB32 version.